Saving a kept copy of a large release's manifest costs too much memory. The bodies, which can be as large as 16 MiB, are copied into one new buffer just to be written to disk, and reading the copy back duplicates them again. Writing and loading kept manifests should avoid these extra whole-file copies.

Today serializeKeptManifest() builds one QByteArray: the version line and JSON head, then the manifest body appended, then the signature body. Anything that writes that to a file holds the bodies twice. On the read side, parseWhole() takes a view and checkedBody() calls toByteArray() on each slice, so the manifest is copied out of bytes the caller already holds. I'm adding a writeKeptManifest() beside the existing function, taking a ByteSink the way the journal, installed record and manifest writers now do. It hands over the head lines and then each body as it is. serializeKeptManifest() stays in place for callers that still want one array, probably built on top of the new function.

For parsing, parseWhole() takes the QByteArray by value. Once holdsBody() has checked the sizes and digests, the signature is sliced out, and the array is truncated and has its head removed, so it becomes the manifest body. The checks all run before anything is moved, so a bad copy still yields nothing. Tests should pin down that the serialized and sink-written bytes are identical, with and without a signature, and that a round trip holds.